CANopen protocol numbers are redefined across the host library and the firmware. This file keeps its own private NMT reset command values, and other files do the same for SDO command bytes, abort codes, EMCY codes and PDO sub-indices. These copies can drift apart. Each value should be defined once, in a shared CANopen header that every part of the code uses.

In HALVEX_NMTChangeState I wait 50 sleeps after the command instead of 5 when the command is a node reset or a communication reset. To decide that, the anonymous namespace here defines kNmtResetNode as 0x81 and kNmtResetCommunication as 0x82. The same kind of protocol values are copied elsewhere. The SDO code has its own command bytes and general-error abort code. The firmware used to keep an EMCY life-guard code in a firmware-local canopen header and its error-register bits as a local constant. All of these belong in one shared canopen header set, and this file should include canopen/nmt.h.

The change here is small. I drop the two local constants and compare against canopen::kNmtResetNode and canopen::kNmtResetCommunication. I also pull the condition into a named bool so the line reads clearly, and move the comment to sit beside it. Behaviour should not change, so the shared header must carry 0x81 and 0x82. A test should pin that 50 is used for exactly those two commands, and 5 for start, stop and pre-operational.